Printing or exporting the resource time sheet pages means stepping the left date forward page by page. Today the only way to do that is to overwrite the screen's timeline start date and rebuild the load files from it. The on-screen view then has to be saved and put back after the run, and if anything goes wrong in between, the screen is left showing the wrong dates. The page writer should be able to get the load files for any left date it chooses while the screen's own start date stays untouched.

Right now `RebuildTimeSheetLoadFiles` reads `g_TimelineStartDate` directly. It feeds it to `DayFileSpan` as the first day. It hashes it into the stamp through `LoadStamp`. `WriteYearLoadFileFor` also reads it internally through `FirstDayOfMonth`. So the only way to get load files for a page further along is to mutate the global. That is why the page code keeps a `SavedTimeSheetView` that copies out the layout, selection, start date and rows and restores them afterwards. The global is the coupling I want to break.

My plan is to make the left date a parameter. I'll add `RebuildTimeSheetLoadFilesFrom(double leftDate)` to do the work. `RebuildTimeSheetLoadFiles` stays as a one-line wrapper passing `g_TimelineStartDate`, so existing screen callers behave the same. `WriteYearLoadFileFor` also gets a `leftDate` argument, documented as counting from the first of that date's month. `WriteTimelineYearLoadFile` passes `g_TimelineStartDate` explicitly, so the Timeline window's path doesn't change. I could have kept the global and just had the printer stop restoring it, but that leaves every other reader of the start date racing with the page loop. An explicit argument is clearer.

The stamp is the subtle part. `LoadStamp` currently hashes `g_TimelineStartDate` alongside `first`. If I left that alone, a page rebuild from a different date would hash the screen's date. Two pages with the same `first` but different year-file months could then look identical, and the second rebuild would be skipped. So `leftDate` replaces the global in the hash. For day files `first` may already be adjusted by `DayFileSpan`, but the year file depends on `leftDate` itself, so both values go in. One consequence is that after a print run the stored stamp reflects the last page's date. A later plain rebuild from the screen date will then differ and rewrite, which is what the restore at the end of the run relies on.

Elsewhere, the page module can drop its view save/restore. It keeps its own frame with a `startDate`, calls `RebuildTimeSheetLoadFilesFrom(frame.startDate)`, and still calls `RestoreScreenLoadFile` at the end. A test should check three things. Successive `RebuildTimeSheetLoadFilesFrom` calls with advancing dates each rewrite the files. `g_TimelineStartDate` stays unchanged across them. A final `RebuildTimeSheetLoadFiles` regenerates the screen's file and is not skipped by a stale stamp. The year file should also start at the first of `leftDate`'s month.